The gapless-playback test for a tone split across two songs is too strict and hard to debug. It treats even a single silent sample inside the tone as a break, which can come from the encoder's frames rather than a real gap. When it fails, the captured sound is lost. It should flag only real breaks and let the recording be kept for inspection.

The test's helper records the null sink, waits a little more with WaitForMore(kRate / 10, 5000) to show that nothing follows, and returns only the left channel of recording.Stop(). The raw capture is then thrown away. When ToneCutInTwoPlaysAsOneUnbrokenTone fails, there is nothing to listen to or look at. I keep the raw bytes in a local variable. If the environment variable ORVANA_KEEP_RECORDING names a path, I write them there in binary before taking the left channel, so normal runs behave exactly as before. This needs std::getenv and std::ofstream, so the file probably needs the <cstdlib> and <fstream> includes checked.

The silence check calls SilencesIn with a minimum length of 1, so one zero sample counts as a gap. A 440 Hz sine sampled at kRate can land on zero, and the encoder's frame edges can too. A real break, from an output running dry between songs, lasts much longer. I raise the threshold to kRate / 1000, about a millisecond. The prediction-error check against kTonePeak still catches any discontinuity in the wave, and the length bound still rules out padding between the two songs.